The COM objects the updater hands across process boundaries (the server's updater implementations and the observer and callback objects in the Windows server tests) answer QueryInterface using interface IDs that differ between user-scope and system-scope installs. Today the scope those objects use is not stated where they are built. It should be supplied explicitly and match the scope of the running process. Otherwise a callback may answer with IDs the server does not ask for, and the test harness would stop receiving state changes and results.

In this test file, Observer, Callback, InternalCallback and AppStatesCallback derive from DynamicIIDsImpl and use its default base construction. Each constructor only stores the Recorder pointer. The server-side UpdaterImpl and UpdaterInternalImpl are likewise defaulted today. The base class probably needs to know the updater scope so that its QueryInterface can accept the scope-specific IID alongside the generic one. That means every subclass has to pass a scope into the DynamicIIDsImpl constructor. The base header itself still needs a look to confirm the exact signature and whether a default constructor survives.

For the scope value I use GetUpdaterScopeForCurrentProcess(), the same call the server implementations use. That requires including updater/app/scope.h. I could hardcode a system or user scope in the test fakes, but that breaks as soon as the tests run under the other scope. The server would then query the callback for an IID the fake does not recognise, and the Recorder would never finish. Deriving the scope from the process keeps the client fakes and the server in agreement no matter how the test binary is launched. The change is mechanical: each explicit constructor gains a base initializer ahead of recorder_. Member initialisation order stays correct because a base is always initialised before members, whatever the order in which the initializers are listed.

Another test file has its own Observer and AppStatesCallback, and it needs the same treatment. Any other DynamicIIDsImpl subclass in the project also needs it, so I should search for the remaining ones. The existing tests already pin the behaviour that matters. Each Recorder should receive its "run", "empty" or "apps" line, and observers should see their state changes. Ideally those tests pass under both user and system scope, because a mismatch shows up as a missing callback rather than a crash.